The program can only be started interactively today, so there is no way to launch it just to batch-process pictures named on the command line. The wanted outcome is a batch-only start: when the first argument is ".", the program runs the batch on the files that follow. If only folders are named, the file selection dialog should open in the first of them. The program should then exit once that run has ended, so the program can be scripted or used from a file manager.

Right now there is a single start path, RunInteractiveStart. It initializes the picture readers, creates the QApplication, and sets the application name, the window icon and the command icons (chosen by whether the palette is dark) before opening the settings store. The batch start needs the same look, so I'll move those three calls into a local helper, StartApplicationLooks, and call it from both entry points. Copying them into the batch start instead would let the two starts drift apart.

I'll add IsBatchWindowStart, which is true when argc > 1 and argv[1] is exactly ".". I'll also add RunBatchWindowStart. It classifies each argument from index 2 onward with QFileInfo and keeps absolute paths for files and for directories. Anything that is neither is dropped silently. If there are no files but at least one folder, it calls SetOpenFolder with the first folder. Then it calls FileBatchProc(files, true). That member, declared in the main form's header, returns only after the run ends when batchOnlyStart is set, so I can return 0 right after it without entering application.exec(). The batch start skips the settings store and the few-colours warning. That seems right for a non-interactive launch, but it's worth a look. Whoever dispatches in main still has to call IsBatchWindowStart first.

Tests should check that "." followed by real files runs them and returns, and that an empty list with a folder opens the dialog in that folder. The existing batch window tests drive FileBatchProc directly. Argument parsing could be checked with a small test of IsBatchWindowStart.